When a liquid-liquid rating has equal outlets (cases 2, 10 or 12), its operating point can lie at a very small duty. One example is a trickle of the stream whose flow is solved, changing by a couple of millikelvin and carrying about a watt, while the range reaches a megawatt. Today such a case can come back with no result even though a fine scan of case-1 ratings shows an operating point. Users should get a result whenever an operating point exists, even at a tiny duty.

At present, FindSinglePhaseOperatingPoint looks for a crossing with FindCrossingFromAnOpeningEnd over the usual `scan` when the range starts at an opening end (startSide < 0). Otherwise it uses FindCrossing. After that it rejects any crossing no farther from `range->start` than `startResolution`, unless the start itself exchanges heat. Where the outlets are equal, the start exchanges nothing. A real operating point can sit below the first scanned state `first`, a millionth of the range's end or less. That point is either skipped by the scan or lies within `startResolution` of the start, so the function returns nullopt.

I'll add a first pass for that case only: startSide < 0, no exchange at the start, and `lowFirst` below `first`. `lowFirst` is `firstChange` divided by kFirstScanFraction, which is where the unknown temperatures' changes first resolve to a millionth. The pass scans duties from `lowFirst` to `first` in equal ratios at kScanStepsPerDecade. For this pass the resolution becomes `lowFirst - range->start`, because short of `lowFirst` the changes are a few units of the last digit and the heat transferred there is resolved no better. If this pass finds nothing, I fall back to the existing search with `startResolution`. The final rejection must compare against whichever resolution belongs to the search that produced the crossing, so I keep it in a variable. Extending `scan` itself downward would change every other case, so a separate pass is narrower.

The test should build case 10 and case 12 ratings with both outlets at 93.01 °C and a 2 mK change on the solved stream. It should bracket the first operating point by scanning case-1 ratings at candidate duties, and check that the answer states a duty inside that bracket.